The summary dialog can freeze the GUI. When asked whether it can count, it runs the parser's full format check on the GUI thread. If another thread is scanning through the same parser at that moment, the GUI thread waits on the parser's lock until the scan ends. Asking for a summary should return at once in every case, and the counts should appear once the scan finishes. A file that turns out not to be a log should leave the dialog hidden, and the user should still be able to ask again.

Today `canCount` returns false while a count is in flight and returns true for a history path. In every other case it calls `m_parser->checkFormat()` on the GUI thread, and if that check fails it falls back to `QFileInfo` to accept an empty, readable file. The in-flight guard only covers the dialog's own counts. Any other thread that reads through the parser holds its lock, and `checkFormat` then blocks the GUI until that thread is done. Reading the file's first bytes answers the question well enough without touching the parser.

On the GUI thread I plan to call `LogFile::peekFormat(m_logPath)` instead. It reads a few kilobytes at most and never takes the parser lock. Log and Unknown allow a count and every other result refuses it. Histories and `.gz` files skip the peek, because their first bytes say nothing about the format. They get the same treatment histories already get: return true and leave the judgement to the dialog's thread. The `QFileInfo` include can then go, and the header comment should explain why the parser stays off limits here. I could have tried to make `checkFormat` non-blocking, but that would change every caller of the parser. The peek keeps the change inside the dialog.

Because the peek is only a first look, the full format check has to happen before the count on the loader's thread. The request should go to `asyncCheckedCountForSummary`, which refuses with `summaryRefused` instead of counting. That refusal matters. `m_countsInFlight` was raised when the request went out, and without a matching decrement `canCount` would return false from then on. So `countRefused` lowers the counter, but never below zero, and the dialog stays hidden. I still need to confirm that the loader really has that slot and signal. The dialog also needs a `parser()` accessor so a test can drive a scan through the parser from another thread.

The tests should pin down two things. First, while a thread is held inside `countForSummary` mid-scan, `canCount` and `requestCount` both return at once. The scan is still held at that point and the dialog is not visible yet. Once the scan is released, the dialog shows two rows. Second, take a file of newlines longer than `LogFile::PeekBytes`, followed by garbage. The request for it is accepted, `canCount` becomes true again after the refusal, and the dialog stays hidden. An empty file should still count as a log without events.